Two things go wrong when the program works against the PostgreSQL server. Records come back in a different order than from the Access file: Jet puts empty values first in an ascending sort and PostgreSQL puts them last, so numbered lists and reports shift. Also, a slightly mistyped server string, such as a URI with one slash or a misspelt keyword, should still go to the server, so the user sees the server's own message about what is wrong. The test should pin both behaviours down.

Program SQL is written for Jet and reaches the server through the statement translator. That translator lowercases names, turns brackets into double quotes and numbers the placeholders, but it leaves ORDER BY alone. Jet sorts NULLs as the smallest value and PostgreSQL sorts them as the largest, so any sort on a column with empty values comes out differently. The fix should go in the translator, not in every query: each sort key with no explicit NULLS clause gets NULLS FIRST when ascending and NULLS LAST when it has DESC. That gives the file's order in both directions, and an explicit choice is kept.

Deciding where one sort key ends is the hard part. Keys are split by top-level commas only, so the comma inside f(x, 1) must not split a key. A key ends at LIMIT, at ROWS in a window frame, and at the closing parenthesis of a subquery or an OVER clause. String literals such as 'order by x' must not start a sort. Mixed case such as "Desc" and "asc" also has to be recognised. I'll add five test cases covering these, including a subquery ordering inside IN and a window function.

On the connection side, the classification test gets two cases with typos: "postgres:/…" and "password=x hots=db". These probably fall through to the file path today, which gives a confusing "file not found". They should count as server strings so the driver reports the real mistake. The existing Jet provider strings, including a Data Source path containing "host=", must stay classified as files.